The power-button test for tapping while a connection is in progress depends on fixed sleeps. It waits 200 ms after the tap and 300 ms after the rings hide, then compares values. That makes it slow, and it can pass or fail depending on machine speed. It should check the real outcomes without arbitrary delays, so a slow CI runner neither hides a regression nor reports a false failure.

Today the test clicks the circle and sleeps 200 ms. It then asserts the disconnecting state and that settings_.accessChecks() is still zero. After the stop task finishes, it samples the rings' phase, sleeps 300 ms and expects the phase unchanged. The first sleep only gives a stray connect "some time" to show up, and the second guesses that the animation has stopped. Neither proves anything deterministically. The tap is handled before click returns, so the state check can run right away. The place to prove no connect was started is after awaitTask(stop) has completed: any connect kicked off by the tap would have reached the backend's access checks by then.

So after idle I assert accessChecks() == 0, no shown message, and that fixture_->engineRuns() holds exactly one run. For the animation, I stop comparing phase samples and look up the "powerPulse" object next to the rings via rings->parentItem(), then waitUntil its running property goes false. That needs the QML pulse to carry that objectName. It probably needs a look to confirm it exists and is findable there.